The core-banking cashback button on the receiving screen still talks to the host by hand. It sends the POST and GET consultation itself, picks the raw answer arrays apart by index, looks the wallet up in a dataset, and runs its own check, offer and apply steps. Olga, online loyalty and GCOM are moving to one shared way of consulting a balance and offering it. Core banking should follow the same path. Its messages, its retry-on-another-wallet loop and the values it records on the sale must stay as they are now, so the providers stop drifting apart.

Today `sbtCashbackCoreClick` returns `CORE_JA_UTIL` if core banking was already used. It asks for the CPF, then loops over wallet choices. For each wallet it calls `CoreBancario("CONSULTA", ...)` twice: first a POST with CPF and wallet code, then a GET that passes the request id taken from the first answer with `AnswerText(created, 1)`. It decides acceptance with `AnswerAccepted`. It pulls the `cdsCarteiras` packet out of index 2, locates `CDWALLET`, rejects the wallet when `BLOQUEADO` is not "false", truncates `VRSALDO`, caps it with `AdmissibleDiscount`, asks `SALDO_CART`, and applies the amount to the wallet's column. On failure it digs errors out of index 3 of whichever answer failed.

All of that answer-shape knowledge belongs with the core-banking integration, not the screen. The other providers are already being moved onto a provider object that returns a `CashbackBalance` plus a problem key, with the shared offer step doing the zero, blocked, cap, ask and apply work. I will build the integration object from the host's loyalty services, the CPF and the wallet code. `ConsultBalance` fills the balance and the problem. The object also exposes the errors and the card, and the balance carries the request reference. I could keep the two host calls here and only reuse the offer step. That would leave the index parsing in the screen, which is exactly what I want gone, and I could not drop the `host_loyalty_answers.h` include.

The failure path has two cases that must stay distinct. A rejected consultation used to show `ErrosCoreBancario` of the answer's errors as a blocked message, with no key. A connection or creation failure used to show `FALHA_CONSULTA_CASH` with the details appended on a new line. I will treat an empty problem as "the host answered but refused" and show the formatted errors blocked. Otherwise I show the problem key, with details only when `HasErrors()` is true. This relies on the integration leaving the problem empty in the refusal case. I need to confirm that against its implementation.

For the offer, I set `zero_key` and `nothing_key` to `SEM_SALDO_CART` and `blocked_key` to `SALDO_CART_BLOQ`, with the wallet's `amount_column` as the column. The ask callback shows `SALDO_CART` with the full balance formatted to two places, as before. The old code also showed `SEM_SALDO_CART` when the wallet was missing from the packet. That case probably comes back as a zero balance from the integration, which I should check. Any outcome other than applied continues the loop, matching the old `continue` on no balance, blocked, or a declined question. The first-use check goes through the shared `FirstUse` with the same `CORE_JA_UTIL` key.

After applying, the sale still records `NRCPFCOREBANC`, `IDWALLET` and the card column. The request id now comes from `balance.reference` and the card from `core.Card()`, instead of `IDREQCOREBANC` from the GET answer and `IDCARTAO` from the dataset. I need to verify that the integration takes these from the same answer fields. `host_loyalty_answers.h` goes from the includes. Olga and online loyalty drop it too, and whether anything else still needs that header needs a look before I delete it.

Tests should pin down several things. The POST/GET sequence and its arguments must stay unchanged. A refused answer must give the blocked error text with no key. A creation failure must give `FALHA_CONSULTA_CASH` with the details on a new line, and no trailing newline when there are no details. A blocked wallet and a zero or missing wallet must each show their key and return to the wallet choice. Declining the question must loop back. A successful run must record the reference, wallet and card on every item and set `used_core_`.